Splitting a string on a one-character separator is slow when the text holds a great many separators, for example millions. Each part found pays for a general substring-search call. Single-byte separators should be fast, and the split results must stay exactly as they are.

cmdSplitStr finds each next separator with the lambda next, which calls memmem over the rest of the string, from s + from up to len. A text with millions of short parts makes millions of memmem calls, and each call costs setup no matter how short the search. For a one-byte separator, a plain scan for that byte is enough. std::find over s + from to s + len does it inline, so I include <algorithm>. I keep memmem for separators longer than one byte, where it still earns its keep.

std::find returns s + len when the byte is missing, while memmem returns nullptr. I map s + len to nullptr so the rest of next is unchanged, including *to = len and the len + 1 return. A miss leaves nothing to match at s + len anyway. Tests should compare one-byte and multi-byte separators on input with many separators, separators at the start and end, consecutive separators with merge on and off, and no separator at all.